The sources do not follow one layout. In some places a short case or default label of a switch has its single statement on the next line, and in others it sits on the same line. Some wrapped expressions and declarations break early, well before the project's line width, while nearby code runs up to that width. This is a formatting-only cleanup across the image readers, writers and helpers. It should bring everything to the one style the formatter already produces, so that later edits do not pick up unrelated whitespace noise. Behavior must not change.

In the PNG code, several switches end in `default:` with `break;` or a `Fail(...)` call on the next line. Examples are in `UnfilterRow`, `SetupColors`, `ReadTrns`, `WriteHeader` and `BuildPngRow`. The style used elsewhere puts a short case or default body on the label line, so `default: break;` or `default: Fail(ImgMsg::InvalidColor);`. In `BuildPngRow`, the shared `pf24bit`/`pf32bit` branch is a single `ConvertRow` call plus `return`, and it fits on one line as well. There is no logic problem. I reformat only and leave every token in place: the `Fail` calls stay without a `break` after them, just as they are now, and the case ordering and fallthrough of `pf24bit` into `pf32bit` stay the same.

The same pass touches the other sources. The JPEG and BMP readers get the same default-label treatment. Wrapped lines in the main window, color manager header, undo history and DIB code are rejoined or rebroken to the configured width. Trailing comments are realigned, and a test's designated initializer is split one field per line. I let the formatter decide each of these rather than hand-picking. Running it over the whole tree, instead of only the PNG file, keeps the next diff from mixing style with substance.

Since only whitespace and line breaks move, no test needs to change in meaning. The check is that the existing suite passes unchanged and that re-running the formatter afterwards gives no further edits, so the style stays fixed.